When a page with two key sets is stored in My Database and the record is later applied to a page, keys do not land in the slots they came from. This is worst when only the second set's key is filled. Keys that share a key id should still go back into their own slot, whichever way the page was stored or applied.

Today StorePageInMyDatabase builds each stored key with protocolKey. When a NetKeys definition exists for the slot, it uses that definition's DefaultKeyId. For a two-set page, slots in both sets share that default id. When the record is applied, the keys are placed by the page's key-id map, so the default id alone probably cannot say which slot a key belongs in. A key from the second set likely ends up in the first set's slot, or gets lost. I want the stored id to be the one the page's map gives that slot, Info.GetPageKeyId(Page, i). Then placing the key by the same map brings it back to slot i. Slots with no definition keep the raw index i.

I am leaving name and protocol handling alone. I still need to check how GetPageKeyId resolves ids on single-set pages, so I know whether those keep their current ids. The test should cover both-sets and second-set-only pages. It should apply them through the owner database, a stored shared download, and "Add to my database", and then check that slots 0 and 27 come back filled or empty as they were.